The ticker window can only load and save its favourites, site list and ticker options as file names joined to one fixed data folder. It needs to read each file from, and write it to, a full path chosen by the caller, so the place a file is read from can differ from the place it is written to.

Today SiteList::Load and Save prepend baseFolder_ to the name they are given. The constructor's default for that folder is GetDataFolder(). TickerOption::Load and Save take the folder as a second argument. CTickerWnd hands one dataFolder_ string to all three. Nothing lets a caller supply a whole path. I am adding LoadFile and SaveFile, which take a complete path and keep the existing loading_ guard. Load and Save stay as thin inline wrappers that join baseFolder_ and the name, so existing callers and the fuzz target that builds SiteList("") keep working. The default base folder becomes empty, and the header no longer needs ProgramFolders.h.

A path that is empty or ends in '/' is only a folder, and this can happen when an empty name is joined to the base folder. SiteList rejects it, which preserves the old "empty name returns false" check for Load and Save. TickerOption drops its empty-name check. I should confirm that TextFile then simply fails on such a path. CTickerWnd changes to call LoadFile and SaveFile with paths from its folders object. Tests should check that a path with a trailing slash, and an empty path, both return false and leave the list unchanged. They should also check that loading and saving are refused while a load is in progress, and that Load(name) still reads from base folder + name.